Under fractional display scaling, a pointer position that falls between pixels is rounded to the neighbouring pixel. Mouse actions then land on the loupe or sheet pixel beside the one under the pointer. Forwarded mouse input should act on the pixel the pointer actually lies in. The test helpers should be able to send such in-between positions so that this can be checked.

Today ForwardMouse takes the event position with toPoint(), which rounds, so a position like 10.6 acts on pixel 11. Worse, Qt has already rounded the position by the time a window's event reaches a child widget. Only the scene position keeps the fraction. The fix is to map the scene position back into the view and then floor it, rather than round it. One catch: an event sent straight to the widget has its own scene position. So the mapped value is used only when it lies within one pixel of the delivered position. Otherwise the delivered position is used as is.

The test helpers in this header take QPoint, so a test cannot express a fractional position. MousePress, MouseMove and MouseRelease need to take QPointF. Their Send implementation has to build the global position from the window origin plus the fractional pos. Existing callers that pass QPoint still compile, because QPoint converts implicitly to QPointF. Click keeps QPoint. A test should press at something like x.6 and check that the action hits pixel x, not x+1. It should also cover negative fractions, where flooring matters.